The name list tests are scattered over several overlapping cases that each restate part of one rule: a name is listed once, newest first, stamped with the time it was first seen; bytes are kept exactly, and only ASCII letters match regardless of case. Some of them also pin down generic item-model behaviour and one-by-one byte rendering. That makes the rule hard to read and brittle to change. I want the rule stated once, compactly, with the cases that separate it from near misses, such as non-ASCII case variants and embedded NULs. Checks that belong to other layers should go.

The model's listing rule is spread over four or five tests right now. FirstNameBecomesRowZeroWithTheTimeItWasSeen checks one add plus the exact rowsInserted arguments. PrefixesInEitherDirectionAreBothListedNewestFirst builds two models to show that a prefix is not a duplicate. RepeatsAndCaseVariantsNeverAddARowOrRetime checks ASCII case folding and that no dataChanged fires. EmptyNameIsListedOnce covers the empty name. StoresBytesExactlyAndShowsThemInTheirPresentationForm covers NULs, invalid UTF-8 and UTF-8 letters, and asserts the escaped display of several of them. Each is fine alone, but together they describe one rule piecemeal, and a reader has to assemble it.

I want one table-driven test: a list of names, each marked new or not. Repeats are added with a later time, T0 + 5, so that a wrongful retime would show. I keep my own expected list by prepending each new name, then compare it with Names(). I also check that every row's time column reads "July 03 2026 21:00:05" and that dataChanged never fired. The table covers prefixes in both directions, including "mail.example.org.cdn" between existing entries, and ASCII case variants that must be rejected. It covers "a\0b" versus "a\0c", which must stay distinct past the NUL, and "a" versus "A". It adds one case the old tests lacked: "été.example" and its upper-case UTF-8 form are both listed, because only ASCII letters fold. The empty name goes in twice, first true, then false. Building names with string_view literals keeps the embedded NULs intact, and I convert each one with an explicit size to the QByteArray I expect.

The presentation form escapes each byte through a table of its own, and that table deserves its own tests rather than a re-check here. The model only needs to show it uses that form, so one display check is enough: the "a\0c" row's data() should read "a\\000c". I find its row with indexOf on my expected list so the check does not depend on a hard-coded row. Dropping the "bad\xFF" and "\195\169" rendering asserts loses nothing, provided the presentation form's own tests cover those bytes. I still need to confirm that they do.

The first test also carries checks that exercise Qt's base model more than ours: rowCount() of an empty model, data() on an invalid index, and row and column counts under a child index. I drop them and move the nullptr AddName rejection there, since it is an out-of-range input like the others in that test. The AddName("x", 0, T0) case goes, because the table's "" entries already cover a zero-length name. In the periodic-insertion test I stop asserting the exact first and last rows of the rowsInserted signal. What matters is that a burst arrives in one signal and ends up newest first, and the Names() comparison right after still shows the order.

This matches a wider tidy-up in the neighbouring suites. The monitor dialog's missed-queries title checks are being folded into the failed-run test, and the list export's separate format and empty-list tests are being merged into the streaming one. So the style here should follow: state the behaviour once, and keep each helper only where it earns its place.

The finished test must still pin down several things: exact byte storage across NULs and high bytes, ASCII-only case folding, newest-first order, and first-seen timing that repeats never disturb. It must also show that a rejected add emits no dataChanged, and that the display column goes through the escaping form. Each EXPECT inside the loops carries the name or row number in its streamed message, so a failure inside the loop still says which entry broke.